The per-frame and per-check steps walk every live battle unit by iterating the manager's `std::list`, and so do the projectile and weapon-effect passes. With large battles these walks are slow, because the list's nodes are scattered in memory. We want them to run from contiguous storage. The observable behaviour must stay the same: units are visited in creation order, a unit registered during a walk is still reached in that same walk, and a unit that leaves during a walk is not visited afterwards. Battle outcomes and unit ordering must not change.

Right now `UpdateFrame` and `UpdateCheck` run range-for loops straight over `allUnits`, which is a `std::list`. `SIM_BattleView::AdvanceProjectiles` and `AdvanceWeaponsFrame` do the same. `Register` appends to the list, `Unregister` calls `remove` on it, and the anonymous-namespace helper `TakeOut` also calls `remove`. Every walk therefore chases list nodes around the heap. On top of that, a unit that unregisters during a walk probably disturbs the list iterator the walk is holding. The behaviour the comment promises ("units added during the walk are updated in the same frame") relies on the list's iterator happening to pick up new tail nodes.

The obvious fix would be to turn `allUnits` into a vector. But it is a public member, and `ClearSelection` and probably other code use it as a list, so I'd rather keep it. Instead I'll keep a private `walkOrder_` vector that mirrors it in the same order. Copying the list into a vector at the start of each walk would pay for a full copy every time. It would also miss units registered mid-walk, so it doesn't meet the need. Erasing from the vector during a walk is also out, because shifting the elements would make the index loop skip the unit right after the one removed.

The plan has four parts:
- **Walk:** `ForEachUnit` walks the vector by index and re-reads `size()` each step. Units pushed mid-walk are reached, and reallocation can't hurt an index.
- **Removal during a walk:** removing a unit while `walking_ > 0` nulls out its slot and sets `holes_`. The walk skips null slots.
- **Cleanup:** `CloseHoles` compacts the vector once the outermost walk ends.
- **Removal outside a walk:** this erases the unit straight away.

A counter rather than a bool covers nested walks, for example a unit's update that itself triggers a projectile or weapon pass. Holes are only closed when the count drops back to zero.

`Forget` becomes the single place that drops a unit from both `allUnits` and the vector. `Unregister` and `TakeOut` go through it. That means `TakeOut` has to become a private member rather than a free helper that reaches into `allUnits`. `Forget` clears every matching slot, not just the first, so a duplicate pointer can't leave a stale entry behind. The dead/exited takeout in `UpdateFrame` runs after the walk, so it takes the immediate-erase path.

I still need to check whether any other code pushes to or removes from `allUnits` directly. That would make the mirror drift out of sync, so any such site would need to go through `Register`/`Unregister`. `AdvanceProjectiles` and `AdvanceWeaponsFrame` move to `ForEachUnit`. The header gains `<vector>` and `<cstddef>` for `size_t`.

Tests should pin down five things:
- the visit order matches creation order;
- a unit registered inside an update is updated in the same frame;
- a unit unregistered by an earlier unit's update is not called afterwards in that walk;
- a nested walk leaves the vector compacted only after the outer walk finishes;
- after any mix of these, the walk order equals `allUnits` element for element.

The existing battle tests are a useful check that outcomes stay unchanged.